Moving, turning and changing stance still call a rule-side figure-painting routine, so the rules are partly drawing code. Drawing should belong to the window alone, and a headless game must play exactly as the window does. The rules should keep the fighter's cell, pixel position and the cells' occupants up to date themselves. They should tell the window in game terms what happened: a fighter turned, changed stance, or stepped from a given cell, and whether the player's side could see it there. The window then decides how that looks, including the step animation and the tree canopy.

Right now UnitStep calls PaintUnit(g, 0, 0) after each 45-degree facing change in its turning loop. The step itself calls PaintUnit(g, s.dx, s.dy) inside the ActingFor scope for the payer. SetStance calls PaintUnit(g, 0, 0) after storing the new stance. So one painting routine, reached through rules/figure.h, probably moves the fighter's records and draws it too. That ties the movement rules to the picture. It also cuts against the view contract: the rules tell the view and do not read it back, with AreaPixel as the one exception.

I'll split it. A small local TakeStep in the rules does the bookkeeping. It reads whether the player's side sees the fighter with ThisVisible on the cell it is leaving, and it must do that before anything moves. Then it clears that cell's Occupant and sets CellX/CellY one step ahead. It puts PixelX/PixelY on the new cell's corner, cell times CellSize, and marks the new cell's Occupant with CurUnit. Last, it tells the view FighterStepped(CurUnit, fromX, fromY, seen). Turning and stance changes become FighterChanged calls carrying Turned or Stance.

I could keep a thinner PaintUnit, but that leaves drawing on the rule side. Snapping the pixel position to the corner works for both cases: a drawn step ends there after twenty one-pixel frames, and a hidden enemy jumps a whole cell. Since TakeStep runs under ActingFor, g.unit() and CurUnit mean the stepper, not whoever the payment handed the turn to.

Other parts have to move with this. The include of rules/figure.h goes, and any other PaintUnit callers still need a look. The view interface gains FigureChange and the stepped/changed calls. The window takes over the step animation and the canopy overlay, and its canopy test should drive a real walk through the keys. The tests should pin down:
- each of the 8 directions for a player fighter, a sighted enemy and a hidden enemy, including map corners, checking cell, pixel, both occupants and exactly one stepped record with the right seen flag and no changed records;
- one Turned record per 45 degrees with nothing stepped;
- nothing stepped on refused steps;
- a Stance record from SetStance.